The header page of the load window has its Tab order only inside the window. It is the order in which the window happened to build its fields, so there is no way to check it without building widgets. The log row's order, by contrast, is already decided by the keyboard map and can be tested alone. Tab and Shift+Tab on the header should follow one stated order and wrap round at either end. They should skip the hidden volume-method selector, and on an Alberta load they should skip what that load hides. The order should be testable the same way the row's is.

Right now the window builds `headerOrder_` as a side effect. `addHeaderEdit` and `addHeaderCombo` each push their widget, and `buildHeaderPage` pushes `cbVolumeCalc_` and `chkTrimAllowance_` by hand. `FormShow` then focuses `headerOrder_.front()`. So the header's order is whatever the build order is. The key map, `DataEntryKeyMap`, only knows `rowTabOrder`. The rule for what counts as a stop, and how moving past either end wraps, probably sits in window code that no widget-free test reaches.

I want the key map to own both orders. `headerTabOrder` lists every header control, `VolumeMethod` included, because the selector has a place in the layout even though it stays hidden. A single `nextStop` then walks any order forward or back. The walk wraps modulo the size and takes a predicate for what may take focus now: shown, enabled, writable. I am keeping visibility out of the map on purpose. Only the window knows what is shown, so the predicate is the seam between the two. The alternative is one order per method with hidden controls left out. That would copy lists and would still miss controls the window disables at run time.

Several edge cases have to be handled. Starting from no control, or from one not in the order, forward lands on the first stop and backward on the last. That is why the index starts at -1 or n. The walk must end when nothing qualifies: it takes at most n steps and returns nullopt, and an empty order never divides by zero because the loop never runs. For the header to use `LoadControl`, the enum needs the remaining header fields plus `TrimAllowance`. `control()` must map each of them to a widget. `TrimAllowance` goes straight to the checkbox, and lookups fall back to `headerCombo` once `headerEdit` misses. `VolumeMethod` moves into the field map as "VOL_CALC_METH". I still need to check that the selector is actually registered under that name, or it will stop resolving. The `headerOrder_` pushes go away, and `FormShow` focuses `control(headerTabOrder().front())`.

The tests should walk the map with Tab or Shift+Tab, starting from a given control or from none, using a predicate that rejects `VolumeMethod` and, on Alberta, `ActLength` and `TrimAllowance`. One case covers the whole header forward from nothing, wrapping from `TrimAllowance` back to `Lessee`. Another goes backward from `MillName` round to `TrimAllowance`. An Alberta header case steps from `ScalerName` to `ScalerPermit` and then straight to `Lessee`. The last cases cover a full Smalian row and a full Alberta row starting after `ProdCode`, and an Alberta backward walk from `CullType`.